The filter combo box and date picker on the records page are created with the default ground and then recoloured to the band blue in a separate call. This makes their style sheet twice and leaves a moment where the control has the wrong look. It should be possible to give the ground when the control is made, with the same result as setting it afterwards.

Right now LineComboBox always starts with m_background set to palette::White. DatePicker starts with no ground of its own. So CreateRecordsPage builds each control and then calls setBackgroundColor(BandBlue), which probably rebuilds the style sheet a second time. I want an optional background argument on both constructors. For LineComboBox it defaults to palette::White, so current callers keep their white ground. For DatePicker it defaults to an invalid QColor, meaning "use the style's ground". The constructor keeps it in m_background, so the style sheet comes out right the first time. I prefer this to a separate setup call, because the constructor is already where the style sheet is first made. The header needs Palette.h for the default value. Then CreateRecordsPage can pass BandBlue directly.

The risk is that the constructor and the setter build the style sheet in different ways, so a control given its ground at construction looks slightly different from one recoloured later. The test should pin that down for both classes. Build one control with the colour and one without. Check that their style sheets differ at first, so the comparison means something. Then set the colour on the second and compare backgroundColor() and styleSheet() for equality. The DatePicker constructor still needs a look, to make sure it actually uses m_background when it builds its first sheet.